The main window ignores the user's personal preferences: colour scheme, form size, auto-save and window position are not applied when the program starts. There is also no way to open help for the current screen or to print the window. Starting up should apply the stored preferences, F1 should open the help page for what is shown, and Alt+F12 should print a screen image.

In BouwVyn the startup order is now InitIniConst, Settings, VerwerkIniBestand, and then the recent-files list is read from settings. Nothing reads the personal preferences in between. I'll insert HaalPersoonlijkeInstellingen right after VerwerkIniBestand, so the ini constants and the settings object already exist. It also has to run before the recent list and the rest of the build, so the colour scheme, font size and window placement are in place before the window shows. Reading them later in a separate pass would probably cause a visible repaint. The window also has to be kept on the screen. The tests put PosX at -5000 and an oversized FormGrootte and expect the window to come back within the screen's bounds.

In MaakActies I'll register axHelp on F1, calling Help(), and axSchermafdruk on Alt+F12, calling DrukSchermAf(), through the same maak helper as the other actions. That gives them object names and shortcuts consistent with axNotitie. Tests should pin down a few things. The scheme is W by default. A read-only document switches to the R tint. A scheme changed while read-only is remembered and only applied after a reset. Help opens a URL when help is installed. The screen print writes a PDF when there is no printer.